The planner shell reaches the reception history and the settings code through an optional plugin registry of function slots. Any slot that is left unset silently does nothing, so collecting received results can be skipped with no sign of it. These parts always ship inside Tavora.exe and should be called directly, so that every call is plain and checked when the program is built.

In RebuildAndCollect, after the reservations are rebuilt, the code runs Plugins().collectResults only when that slot is set. The history code fills the slot from a static PluginRegistration lambda, which guards on TheApp().doc, collects into the document and refreshes the received list if anything changed. Because the call is hidden behind a null check, nothing breaks visibly if the registration never runs. The frame's MinuteRefresh uses the same pattern, and so do the command state, the second tick and the close hooks. Since both the history and the settings parts are fixed parts of the exe, this indirection does nothing useful.

I am adding a planner_history header and calling CollectPlannerResults() directly. I am also dropping the planner_plugins include here and in the frame, where the close and command hooks become direct calls as well. The history file keeps its doc-null guard, so calling it unconditionally is still fine. Elapsed-time logging around the call is unchanged. A test should check that a rebuild also collects results into the document and refreshes the list when something changed.